The bit-per-key layout of a frame's keys is written out several times. Two namespaces, keybit and replaybit, hold identical values, a static_assert keeps them in step, and the key-to-bit table is copied by hand in several places. It should be defined once, so that online games and replays cannot drift apart.

Right now steerFrameKeys in the online replay code calls setSteeredKey eight times, once per key, testing each keybit constant. The online game's keyboardKeys builds the byte with a lambda over the same eight pairs using localKeyDown. The replay code keeps its own KeyBit table built on replaybit, used for frameKeysNow and steerReplayKeys. A static_assert checks that replaybit and keybit agree, because online replays are read with the same bits they were written with. That is three copies of one mapping, and the only guard between them is the assertion.

I'll put the constants and the key-to-bit table into one shared core header. It will offer one function that packs held keys through a caller-supplied predicate, so both keyDown and localKeyDown work with it, and one that steers every key from a byte. I'm passing the predicate in rather than writing two packers because the local and the steered key sources must stay distinct. steerReplayKeys still releases escape on its own, since escape is not part of the eight keys. The recorder's space and l checks move to keybit. The old headers re-export the new one, so current includes keep compiling, and the static_assert goes away.

A test should pin the bit values, 1 through 128, for left through l. It should also check that packing a byte and then steering from it sets exactly the same keys.